The zip benchmark no longer fits the archive reader. The reader no longer maps the whole archive into memory and no longer hands out pointers into it. Instead, each local entry now reports where its packed bytes start, and the caller reads those bytes from the open file. This keeps memory bounded no matter how large the entries are. The benchmark still expects a mapped view with a data pointer per entry, so it has to be brought in line. It should keep measuring the same decoders on the same sample archives and still check the CRC of every entry.

Today the benchmark opens archives through `rix::ZipFileMap` and builds `rix::ZipArchive` from `map.data()` and `map.size()`. It then takes the packed bytes straight from `l.data` and `l.compressedSize`. This happens in two places. `Sample` copies the first entry of a sample archive into a `Packed`. The timed lambda in `Legacy` opens a many-copy archive and decodes every entry from the mapped pointer. The reader now takes a file object, `rix::ZipFile`, and the local entry carries `dataOffset` in place of a pointer. So both places have to read the compressed bytes themselves with `file.Read(l.dataOffset, buffer, size)`. The other test that loads streams from the zip test data needs the same treatment.

In `Sample` I resize a `QByteArray` to the compressed size and read into it. I fold that into the existing failure condition so that a short or failed read takes the same "cannot read" exit as a bad header. `uncompressedSize` is now wider than the `Packed` size field, so I cast it to `uint32_t`. The samples are small enough for that to be fine. In `Legacy` I keep one `std::vector<uint8_t>` outside the loop and resize it per entry, so the timing is not dominated by allocation. A failed read makes that entry not count toward `good` and ends the loop.

The read now sits inside the timed region. The benchmark therefore measures reading plus decoding, which is closer to what real extraction does. That is the honest comparison against the previous mapped access, rather than preloading everything outside the timer. What matters to check is that the decoders still see exactly the compressed bytes at the entry's data offset, with the CRC check against `l.crc` intact. A run over the sample archives should still count every copy as good.